Several editor and engine headers, such as ColorWidgets, EditorGrid, ElidedLabel, FileFilters, FlagImage and EditorSession, are internal to the editor but carry plain public-looking names. They should be clearly marked as private so that users and maintainers can tell them apart from the library's public API.

Right now these internal widget and session headers share the naming style of genuinely public ones like LanguageManager.h, FormLexiconItem.h and WordmillEngineCore.h. Nothing in their names says that outside code should not depend on them. I plan to rename each internal header with a _p suffix, the usual private-header convention. A separate directory or a comment banner would be less visible at every include site. The public headers in the same include block keep their names, and this file only switches its five internal includes over.

Renaming means every include of these headers must change with it. That covers the editor's own .cpp files, which use quoted includes like "EditorGrid_p.h", the session source files, a shared test header, the unit tests for FileFilters and ElidedLabel, and the VCL-facing code. Any missed include breaks the build, so a clean full build plus the existing tests is what proves this rename. I still need to check install rules or header lists that name the old files.